When a document's paragraphs carry named styles from the document's style sheet, those names are lost once the text goes to the web editor page. The paragraph markup holds only inline CSS, so a save from the page cannot give each paragraph its style name back. The page's markup should keep each paragraph's style name, empty lines included, so that named styles survive editing and saving.

The HTML paragraph writer builds each paragraph element from the attribute dictionary. It sets direction-derived attributes such as dir, then hands the element to m_context.applyStyle along with elementCSS(). An empty paragraph takes a shortcut through emptyLine, which writes a div with only a style attribute and a br. Neither path looks at TEParagraphStyleNameAttribute, so the name is dropped. I'll add a small helper that reads that attribute as a StringValue and returns a pointer to its value, or null when it is absent, so paragraphs with no named style come out unchanged. Both paths then put the name in a data-style attribute. For emptyLine I'll add an optional parameter that defaults to null, so any other caller keeps its current output.

Elsewhere in the same work, the RTF writer prepares and writes a style sheet and per-paragraph styles, the style menu tells the page to name a paragraph style, and page settings carry the style sheet. I still need to check that the page-side script reads data-style back on save. A test should pin down three things: a named paragraph gets data-style, an empty named line gets it on its div, and an unnamed paragraph gets no such attribute. Names with quotes or non-ASCII characters should also round-trip, which probably relies on appendAttributes doing the escaping.